The list screen's find panel works well: it wires lookup boxes, handles F2, Delete/Backspace and Enter, and turns the panel's controls into search conditions taken from the module's find dictionary. But all of that lives inside the base list form. A new stock bill list needs exactly the same find-panel behaviour without being that form. Copying the code would let the two drift apart. I want one shared version of this find-panel behaviour that any form can use, with the base list behaving exactly as it does now.

Today TfrmBaseList does three find-panel jobs itself. In FormShow, after BuildFindPanel, it shows each direct child of pnlFind and connects every ButtonEdit's ButtonClicked to PickForButtonEdit. It also installs itself as event filter on each box's inner text, and after RunQuery and the sensitive-column removal on every QLineEdit and QComboBox in the panel. In eventFilter, a key press whose watched object's parent is an enabled ButtonEdit opens the picker on F2 and clears the pick on Delete or Backspace. Enter or Return runs btnFindClick. FindValues walks pnlFind's children named "edt…". It maps each one to a column of GetFindDict(ModName) through the file-local FindColumn helper and emits Date, DateFrom/DateTo (for _B/_E suffixes), Lookup or Text values.

None of this depends on being a TfrmBaseList. It needs only a panel widget, a module name and an object to act as key filter. The bill list form is probably not derived from this base, so it cannot reach any of it. That is the need.

I'll move it into the find-panel builder's source, next to BuildFindPanelFromRows, which already owns how the panel is made. FindColumn goes there in an anonymous namespace. The FindValues body becomes a free function taking a const panel and a module name. The FormShow wiring becomes a function taking the panel and the filter object. The ButtonEdit key handling becomes a function returning whether it consumed the key. The base form then delegates. FindValues returns the shared result for pnlFind and ModName. FormShow calls the wiring right after BuildFindPanel. eventFilter returns true when the lookup-key helper handles the key and otherwise falls through to the Enter check. I considered a mixin or a shared base class, but free functions over a QWidget are lighter and fit the existing BuildFindPanel style. The connect now uses the filter object as context instead of `this`, which is the same object for the base list. The builder's file needs QLineEdit and QComboBox includes for the casts.

One ordering detail changes. The event filter on line edits and combos used to be installed after RunQuery and RemoveListedColumns. Now it is installed together with the rest of the wiring, before the query runs. The filter only reacts to key presses, so this should not matter. Still, I'll check that RunQuery does not rely on those widgets being unfiltered. The inner text of a ButtonEdit is likely a QLineEdit, so it gets the filter from both loops, as before.

Edge cases carry over unchanged. A null find dictionary yields no column and so no values. Column matching stays case-insensitive and trimmed. A date control with _B/_E whose base column is unknown falls back to the plain-field lookup. A disabled ButtonEdit gets no F2/Delete handling and its keys reach the Enter check as before.

A test should show that FindValues gives the same list as before for a panel mixing a plain date, a _B/_E date pair, a ButtonEdit with a picked id and a text edit, including mixed-case names. It should also check that F2 on an enabled lookup opens the picker, that Delete and Backspace clear the pick, that a disabled lookup ignores them, and that Enter still triggers the find.